The package tests and the file menu tests each hand-write the same folder walks. One walk gives the sorted names in a folder. The other gives the sorted relative paths of everything below each save's "tmp_lndr" working folder. The copies can drift apart in ordering or path form, so the leftovers the tests check could quietly differ. Both suites should list folders the same way.

Today the MapPackage test's Listing builds a vector from a directory_iterator over f.app.folder / folder, keeps only filenames, and sorts them. WorkingFiles iterates Maps directly, skips names not starting with "tmp_lndr", and for each working folder gathers every recursive entry as a path relative to that folder, sorted. The file menu test's FileMenuTest repeats the same logic against m_out. I'll move both walks into shared test support, folderNames and treeNames. Listing then just forwards to folderNames. WorkingFiles reuses Listing(f, "Maps") to pick the tmp_lndr folders and fills each one with treeNames.

Routing WorkingFiles through Listing also makes the outer loop sorted, though the std::map orders keys anyway. treeNames has to keep the same behaviour: relative paths, directories included alongside files, and a sorted result. The existing assertions compare exact vectors and rely on that. The comment's "Every file" is inaccurate, because directories are listed too, so I'll reword it to "Everything". In the other file, <algorithm> goes once std::sort is gone. Both files probably need the support header included. Here I should check whether any remaining code still needs <algorithm>. The refused-save tests should pass unchanged.